On the inventory maintenance form, the data controls pop up their own error message boxes for two errors that the program deliberately ignores. Users see confusing dialogs for conditions the program expects and treats as harmless. Those two messages should stay silent, and every other data control error should still be shown.

Right now connectEvents on frmInventoryMaint wires up buttons and other controls but never handles the Error signal on any of the ADO data controls. Every error they raise therefore goes through the default display path. That includes the two errors the program is meant to ignore, so the user gets message boxes for them. The fix is to connect DataControl::Error on each of the seven controls (adoFuelTypes, adoClasses, adoDivisions, adoData1, adoOdometers, adoSchedule, adoMaintenance) and set cancelDisplay only when the error number is one of the ignored ones.

I want the "which numbers are ignored" decision in one shared place, a GenericADO::IsIgnoredAdodcError helper. That keeps it out of this form, because other forms with data controls probably need the same rule. It means adding that helper to GenericADO and including its header here. I assign cancelDisplay directly from the helper's result, so any other error still displays as before. A test should fire Error on each control with both ignored numbers and one other number, and check that cancelDisplay comes back true for the ignored ones and false for the other.